The sources no longer follow one layout. Some lines run past the 100-column limit, some calls are wrapped short of it, and include order and comment alignment vary. The whole tree should read as if one formatter produced it, with no change in behaviour, so that later diffs carry only real changes.

In this program's main, the "at the stop" printf wraps its arguments earlier than it needs to. The condition that checks fopen, fwrite and fclose on the expected-output file puts the fopen null check and the fwrite comparison on a single line that is about a column past the limit. Neither is a bug. They are drift, probably from edits made without running the formatter. Other files show the same drift: overlong signatures and loops, unsorted includes, a stray blank line and comments padded to odd columns.

I will reflow the printf so it fills the line before breaking. I will put the fopen null check on its own line, followed by the fwrite comparison and then fclose, so the short-circuit order stays exactly the same. I will not touch logic, format strings or messages. It is better to reformat every affected file at once than piece by piece, so the tree settles in one step. The check that matters is that rebuilding gives the same results, and that running the formatter again leaves every file untouched.